Formula checking needs to be pinned down in two places where it is not today. The logical-constants test only runs relay (logical) formulas and only looks at the error code. It never checks how many bytes each formula takes in the device's code, and never runs a plain numeric formula. A bare 0 or 1 should take 1 byte only as a logical constant. In a numeric formula it is a 5-byte number like any other. The check of stored codes also lacks cases for the byte ranges that count as operands and the bytes just outside them. A wrong size or a misread byte means the device runs something other than what was typed.

The LogicalConstants test loops over pairs of text and expected error. It parses each one, runs sprawdz_formule with the logical flag always true, and compares k.blad.kod: 0 for "1" and "0", 14 for "2" and "1.0". That is all it checks. It never checks the byte count the tree reports through rozmiar, and it never checks what a bare 0 or 1 turns into when the formula is not logical. Those are the cases where a sizing mistake would show: a bare 0 or 1 should get the 1-byte logical form in a relay's formula and the 5-byte numeric form everywhere else. If the wrong form were chosen, probably nothing else in the tests would notice.

I am turning the pairs into a small struct table with four fields: the code, whether it is logical, the expected error, and the expected size. After sprawdz_formule runs, and only when no error is expected, I call w.drzewo->rozmiar and compare the byte count. The cases cover "1" and "0" both ways (1 byte logical, 5 numeric) and "2" numeric (5). Two logical formulas join the constants with an operator and should come to 3 and 11 bytes. A three-argument construct starting with byte 0x40 should come to 18 bytes as numeric and 10 as logical. These fixed totals pin down that the logical context decides the constant's width through nested operands, not just at the top level. Failure messages carry both the code and the flag, because the same text now appears twice.

For stored codes, the StoredCodesAreCheckedAsTypedOnes table gets boundary bytes. Template operands run from 16 to 31 and value bytes start at 128. So 0x10, 0x1F and 0x80 must be accepted as operands, each with expectations 0, 0, 0. The neighbours just outside the first range must not: 0x0F should give 6, 0, 1 and 0x20 should give 5, 0, 1. Testing both ends of the first range is what catches an off-by-one in the comparisons.

If any of these expectations fail, the sizing or the byte classification in the formula code needs a look. The tests are meant to hold the intended behaviour either way.